The document checks that a script session runs (a valid document, builds that succeed, save-then-open giving the same bytes, undo all and redo all returning to the end) are locked inside the session. The editor window's monkey test needs the same checks on its own editor and document, and today it cannot call them. These checks should be callable on their own so both places judge a document by the same rules. Separately, when a script fails it is hard to see what each step did. Setting EDITOR_SCRIPT_TRACE should print each step and the document's state after it.

Right now `InvalidDocument`, `BuildsFail`, `SaveOpenDiffers` and `UndoAllFails` are member functions of `TSession::TImpl`. They reach into the session for what they need: `Doc()` and `Editor` for the document, the property panel, the current object and the history, and `Folder` for where the save round trip writes `check-1.sw0` and `check-2.sw0`. Nothing about the checks depends on the session beyond those three things. Even so, anyone outside `TSession` who wants them would have to copy the logic, and the monkey test in the window is exactly that caller.

So I will turn them into free functions in `vscript` that take their inputs explicitly. `InvalidDocument` needs the whole `editor::TEditor`, because it reads `Panel()` and `CurrentObject()` as well as `Doc()`. `BuildsFail` only ever copies the document before building, so a const reference to `TProjectDocument` is enough. `SaveOpenDiffers` takes the document plus the folder to write into. The header gets declarations for these, with forward declarations of `editor::TEditor` and `project::TProjectDocument`, so it does not have to pull in the editor headers. The definitions probably already sit inside the file's `vscript` namespace, but I need to confirm that so they match the declarations.

`UndoAllFails` is the awkward one. Its `baseline` parameter is the session's record of the model right after a New, Open or Menu step that left an empty history. The monkey test has no such record. Rather than expose an optional baseline that outside callers would always pass empty, I keep `UndoAllFails` in an anonymous namespace and export a thin `UndoAllAndBackFails(editor)` that calls it with `std::nullopt`. With no baseline, the "does not give the start" comparison is skipped. The rest still runs: undo must stop within `THistory::MaxSteps` plus one tries, the undone document must pass `InvalidDocument`, and redoing must reproduce the end model.

`TSession::Run` then calls the free functions with `s.Editor`, `s.Doc()` and `s.Folder`. Its order and conditions stay as they are. Each step is checked for an invalid document, then for undo that lies (except after Undo/Redo), then, on Build steps, for builds that fail. At the end come undo-all, a final build, and the save round trip. `UndoLies` stays a member because it relies on the before-model and step count that `Run` captures.

For the trace, I add a small `Trace` in an anonymous namespace, called right after `Execute`. It reads `EDITOR_SCRIPT_TRACE` once into a function-local static via `std::getenv`, which needs `<cstdlib>`, so an unset variable costs only a branch per step. When the variable is set, it prints to stderr the step's description, cut to 60 characters via `DescribeScript({step})`. After that it prints the frame count, current frame, the current frame's `Slots.LastUsed()`, the editor's current object, and the history's step count. Stderr keeps it out of anything the tool writes to stdout.

A test should pin down that `Run` reports the same findings at the same step indices as before, since this is a move and not a change of rules. It should also call each exported check directly on a freshly constructed editor and document, expecting no finding. For `UndoAllAndBackFails`, it should make a few edits and confirm that undo-all and redo-all restore the end with no baseline supplied. For `SaveOpenDiffers`, it should use a temporary folder, because that check writes two files there.